Profiles have no way to say whether the game should write its logs, and there is nowhere to keep that choice alongside the other per-edition settings. Each profile section should hold a WriteLogs setting that is saved and read back. Existing sections, including those for editions without Beyond the Sword, should keep their familiar layout.

Today the test for editions without Beyond the Sword assumes the BeyondTheSword=1 line is the last thing in its section: the line's offset plus its 18 characters equals the section length. Once the profile writer stores a WriteLogs key, that no longer holds. I want WriteLogs to come straight after the existing 22 keys and before the modding boxes, so older keys stay where users expect them and the new one sits with the settings rather than with the mod entries.

The assertion therefore moves from "BeyondTheSword ends the section" to "\nWriteLogs= begins exactly at key + 17", the newline that ends the BeyondTheSword line. This fixes the order without hard-coding what follows. The other checks stay as they are: SSFormat comes earlier, the Warlords section has no BeyondTheSword, and it keeps Warlords=1. The writer and the reader both need the new key, and the reader probably needs a default for profiles saved before the key existed. That still needs a look.